Several test files each install their own ad hoc Qt message handler, built on static lists and manual install/restore code, to catch log lines such as "shown …" or stylesheet warnings. This duplication is fragile and easy to get wrong. The tests should share one capture helper so each test stays short and consistent.

The shownLine test in this file installs a capturing lambda through a static QStringList pointer and qInstallMessageHandler. It restores the previous handler by hand afterwards, then counts the lines that contain "shown mainDlg 851x600". If the test bailed out between install and restore, the pointer would dangle and the handler would stay installed. The dialog-common, settings and window tests repeat the same pattern with file-level statics. The shared MessageCapture in tests/support/captures.h already provides lines() and linesWith(), so I'll use it. I'll create it as a scoped local here and as a member created in initTestCase in the fixtures.

Three callers need things the helper lacks. The stylesheet checks match case-insensitively, so linesWith should take an optional Qt::CaseSensitivity that defaults to case-sensitive. The per-test fixtures reset between tests, so the helper also needs a clear() that empties the collected lines under the mutex. For this test, the assertion stays the same: exactly one matching "shown mainDlg 851x600" line across show, hide and a second show.